The model headers, such as the one for the hotel's rentable games, still spell default string members with QStringLiteral. The rest of the codebase is moving to Qt's u"..."_s literals. The headers should read the same way as other code, with shorter declarations and the same default values.

JeuHotel gives its type member a default of QStringLiteral("autre"). The expression is long enough that clang-format has wrapped the declaration across two lines, though the comment listing the allowed codes still lines up with the tarifHeure comment. Other model structs with literal defaults are getting the same treatment, so this header should follow the shared convention. That convention is the _s suffix. A header shouldn't have a using-directive, because it would leak into every file that includes it. For that reason I include base/literals.h instead of writing "using namespace Qt::StringLiterals" at the top. That header probably brings the operator in once for everyone. It still needs a look to confirm it exposes _s in a form that is fine to use at namespace scope in a header.

The default value stays "autre", so behaviour should be unchanged. Once the shorter declaration fits on one line, I realign the trailing comments, and tarifHeure still defaults to 0.0. The check to keep is simple: a default-constructed JeuHotel has type equal to "autre". Any existing fromJson test that relies on that fallback should keep passing.